When the user clicks, shift-clicks or type-selects rows in an inspector table (the Files panel, for example), the table alone decides which rows end up selected. The inspector behind the table never gets to adjust that selection, and it is not told afterwards that the selection changed. So it cannot keep the rows consistent with what it shows, nor react by selecting the matching Object icons on the desk. The table's owner should be able to veto or adjust each user change to the selected rows, and should be notified once the change stands.

Today ZEVTableView::selectionChanged forwards to QTableView and then calls its own selectionDidChange, and that is all. The delegate class behind the table (zevClass_) has hooks for refreshing rows and drawing filtered items. It has nothing for proposing or acknowledging a selection. A panel such as the rows inspector that lists file Objects therefore cannot narrow a click to the rows it allows, and cannot push the choice out to the desk.

I'll give the delegate interface two optional virtuals with pass-through defaults. One is asked with the proposed rows, the rows selected before, and the current keyboard modifiers, and answers the rows to keep. The other is told the selection changed. Because both have defaults, existing delegates keep their behaviour. The "before" set has to be rebuilt from Qt's delta. That means the currently selected rows that are not in `selected`, plus the column-0 rows of `deselected`, sorted and de-duplicated. The proposed rows are sorted so they can be compared with the answer.

If the answer differs, I re-select it with ClearAndSelect across all columns. That call re-enters selectionChanged, so a guard flag, siSelectionAnswer_, suppresses both the second query and the inner notification. Only the outer pass tells the delegate, and it does so after the final selection is in place. selectionDidChange still runs on both passes. Hooking selectionChanged rather than mouse and key events catches every route, type-select included. Tests should check three things: a delegate that trims the proposal leaves only its rows selected, the notification fires exactly once per user change, and the default delegate leaves selection unchanged.